The engine root does not read or save any user settings. The fields it exposes, such as the default language, delayed loading, the debug level and the frame rate, always keep their built-in values. Whatever a player or developer puts in the settings file is ignored and nothing is written back at shut-down. The root also does not yet own the file, static settings, user settings, resource and class registry services, so other code cannot reach them through it. I want these services owned by the root and the settings honoured. Bad values should fall back to defaults, and the values should be saved on exit. Development mode should turn on only when the developer access code is configured.

Today `Vek` creates the logger, error manager, time keeper, console and language, but not the file, static settings, user settings, resource or class registry services. `readSettings` does almost nothing: it zeroes `debugLevel` when `bRelease` is set and hard-codes `tickStep` to 1/30. `saveConfig` is empty. So `defaultLanguage`, `bEnableDelayedLoad`, `debugLevel` and `framesPerSecond` never leave their initialisers. `Language` is built without knowing which languages the build ships.

I'll give the root ownership of `FileManager`, `StaticSettings`, `UserSettings`, `ResourceManager` and `ClassRegistry`. They are declared forward in the header, with accessors next to the existing ones and `unique_ptr` members. In `createServices` they go after the time keeper and before the console, because the console and language probably depend on them. The file manager takes the hq2x flag from static settings, the class registry registers the declared classes, and `Language` receives `languageMask`. `destroyServices` resets them in exactly the reverse order.

`readSettings` will pull each field from a "Vek" section with the current values as defaults. An out-of-range `framesPerSecond` is logged and replaced by the default of 30. A non-numeric boolean such as "maybe" should also yield its default. I'm adding a `debugCode` WideString to the header so that development mode depends on that setting rather than on `debugLevel` alone. `saveConfig` writes every key back, so missing keys appear in the file after the first run. I'm dropping the hard-coded `tickStep` here, and whether the pacing now follows `framesPerSecond` still needs a look.

Tests should check these cases. An empty file, a debug level with no code, and a wrong code all stay in release with level 0. Changed values survive a restart. A frame rate of 0 is corrected. Two engines built in a row both append to the same run log.